The AVX2 copy search in BlockSearch::findCopy is still costly. For every block and every one of the 225 candidate displacements it re-sums the colour distances, and it looks each distance up in the palette table one gather at a time. Neighbouring blocks repeat much of the same work. The search should run faster and still pick exactly the same winners and errors as the plain loops.

Today the AVX2 findCopy takes the palette distance table, the frame and reference pointers at the block, and the usable offset bounds. For each candidate it gathers distances indexed by have << 8 | want. For 4 x 4 blocks it packs two rows into one vector. Nothing is shared between blocks, so overlapping 4 x 4 sub-sums are recomputed over and over. I plan to split each picture into red, green and blue planes once per setPictures call. Distances can then come from channel differences using the weights 77, 150 and 29 and the palette's rounding, with 150 dG² split into two halves of 75 so the 16-bit products fit. On top of that I keep, per band of four rows, the sum for every 4 x 4 block against every candidate. A band is computed lazily the first time a block in it asks, with a per-band ready flag. The candidate count becomes 232 slots, padded with INT32_MIN offsets and zero costs, so the slots fill whole eight-lane vectors. Displaced reads can reach 16 rows and 32 samples past the picture, so each plane gets a margin of that size.

The cached path only fits blocks whose x and y are multiples of 4. Others must fall back. The sums and ready flags are mutable and filled from a const method, which is fine only if blocks of one 8-row band stay on one thread. I'll document that constraint on findCopy. setPictures must clear the ready flags. Tests should compare against the portable code on random frames for both sides, including blocks at picture edges and aligned versus unaligned offsets, and check tie-breaking by search order.